When printing with a page header and a font size so large that the header wraps down a whole page, the print job does not stop cleanly. It should end with status 1 and a clear message that the page header does not fit on a page, and it should leave the output job closed and complete.

The header is printed by PrintHeaderItem, which calls PrintSegment in bold at layout_.top. If the header text wraps past the bottom of the page, PrintSegment ends up in TurnPage, and the new page begins with the header again. That header fills the page again, so the job never moves past it. TurnPage already guards against a page-full result on a fresh, empty page by comparing pageFullAt with nOffsetToText. That check is about the body text's offset, though, so it probably does not catch a header that keeps restarting.

The simplest fix is a flag on Job that is set only while PrintHeaderItem runs PrintSegment and cleared right after. TurnPage checks it first, sets error_ to a header-specific message, and returns Step::kFailed. That is more direct than trying to measure the header height ahead of time. The test should use --header, --size 200, --margin-top 0 and 150 numbered lines. It should check for status 1 and the message text, and that the job is still complete afterwards.